When the game's Postgres server is unreachable, the instructor's opening-position set-up windows do not handle it. This covers the main set-up window and the marketing, finance, logistics, production, line-editor and factory windows. Opening one can throw or open with empty boxes, and saving those empty boxes would overwrite every company. Clicks that read, such as switching the feature area or picking a factory, can leave the window half-changed. Each window, or each such click, should say once that the server is unreachable. A window whose load failed should not open. A failed click should leave the window as it was, and everything should work normally once the server answers again.

At present the set-up windows read the database directly in their loads and handlers. For example, sysini0_主界面::Form_Load calls LoadVenueSettings without protection, sysini1_财务::Form_Load calls LoadFinanceTemplate, and sysini2_生产A's constructor calls FillTemplateFactoryList. The openers then call showModal unconditionally. If the server is away, the read probably throws out of the constructor or click. Or the window is half-filled and still shown, and then its Command1_Click-style save writes those blanks to every company. That second outcome is the dangerous one.

The plan is to run each load through common::WithDbErrorShown, which shows the unreachable message and returns whether it succeeded. Each window records the result in loaded_ behind loaded(). Every opener checks loaded() before showModal. That means the four cases in Image2_Click, plus Label5_Click and ucProductionLine1_LineClick in sysini2_生产A, and presumably the instructor main window's own opening of sysini0_主界面. Catching the error inside each window, rather than having every caller wrap the constructor, keeps the message single: the window says it, and the opener just declines to show.

Clicks need a stricter rule: a failed read must leave the window as it was. In sub选项 I wrap ShowFeatureArea together with the CurrentFeatureArea assignment, so the area only changes when the grid actually refilled. In sysini2_生产A, FillTemplateFactoryList currently clears Combo1 before reading the lines. I reorder it to build the item list first, read the chosen factory's lines through a new showLines(factory), and only then replace the combo contents, so a failure touches nothing. showLines reads before it assigns factory_ or blanks the slots. Combo1_Click wraps showLines; if it fails, it puts the combo back on the entry that starts with factory_ plus a colon. ShowTemplateLines becomes showLines(factory_). The edge cases are an empty factory list, which gives index -1 and an empty factory, and a remembered index beyond a shrunk list, which is clamped to the last item.

One subtlety: after a failed Combo1_Click the test calls page.show(), and the repeated read there should be quiet. I need to check which reads stay silent so that exactly two messages appear in that scenario, one for S选项_Click and one for Combo1_Click. Form_Load in sysini0_主界面 still calls Combo4_Click and Image1_Click after the guarded block. Whether Combo4_Click reads is worth a look, so it doesn't add a second message.

The tests need a real server to lose, so they skip for non-Postgres backends. They use testsupport::ServerOutage on game().settings() and set the reopen pause to zero so every read retries. For each window, opened through its real opener, the outage should produce exactly one kServerUnreachable message and no modal opened. After the outage, the same open should show the window's objectName with the template values: company count "6", the guide grid's "可视盘面", finance cash "20", the production slot "手工" with net value "3", the line editor state "910", and so on.

A second test clicks during the outage. S选项_Click(1) should leave kGuideArea and the grid untouched. Combo1_Click on index 1 should snap back to index 0 with chosenFactory() "1". Afterwards both clicks should work with no messages, reaching kExtensionArea and factory "2".